When two cursors are open on the same table, a record change made through one of them only updates the index files that this cursor itself has open. An index that another cursor opened or created, even later, is left stale. It then gives wrong orders and seeks until it is rebuilt. Every index file open on a table in the process should stay current, no matter which cursor writes.

Today Cursor::IndexFiles builds its list only from the cursor's own mOrders. ChangeIndexed and AppendIndexed skip index maintenance entirely when mOrders is empty. So a cursor with no orders writes straight to the table. A cursor with orders locks and updates only the files those orders belong to. IndexFile objects are already shared per path through Acquire, so the data needed for a wider view exists. What is missing is any way to ask for every index file of a given table. The fix is to record the table's file name in each IndexFile when Acquire constructs it. A static OpenFor then walks the registry under its mutex. It drops expired weak entries, skips removed files, and returns the files whose table name matches.

IndexFiles starts from OpenFor(mTable->FileName()) and still adds any files from mOrders that are not already in the list. It returns empty when there is no mTable. The two write paths decide whether to bypass indexing from locks.Files() being empty rather than from mOrders, which means the FileLocks are taken before that check. Matching goes by exact name string, so two different spellings of one path probably won't match; that needs a look. A test should open two cursors on one table and create an index through the second. It should then append and change records through the first and check that the index's order stays correct.